Reading a DXF drawing parses every entity of every block right away, including blocks outside the layouts that are never touched. On large drawings this wastes time and memory. Such entities should be parsed only when something needs them. Reading, writing, handle lookup and parsing must give the same results as an eager read.

Today Block exposes its entities as a public vector, and every caller, this R12 structure test included, reads `entities` directly. For the reader to be able to hold a block's entities as unparsed text and parse them only when asked, the vector can no longer be reached as a bare field. Otherwise any access would see an empty or stale list. So Block gets an accessor, `Entities()`, that parses a pending block on first use. Here that means the R12 check on `doc.blocks[0]` calls `Entities()` instead of reading `entities`. The other tests, the table codec and the dump helper need the same rename.

The count this test checks must stay 1. The polyline-in-entities expectations must stay as they are, since only non-layout blocks change. The new deferred-block tests should cover the rest: MaxHandle, written output and table lookups match an eager read without parsing the deferred block, and FindObject on a handle inside the block parses it and yields identical tags.